When a tool request fails because of a fault in the program itself, such as a broken invariant that surfaces as a std::logic_error, the coordinator does not log it with its cause the way it logs terminal or history failures. Such faults should leave exactly one line, at the error level, naming the tool, the request and the cause. That way bugs stand out from ordinary platform failures.

Today BridgeCoordinator::failure records the request and then logs a warning only when the error is a platform failure, carries a cause, or left something unwritten. A std::logic_error is probably none of these, so it is mapped to internalError and recorded as failed, but nothing is logged. Or, if it does fall into one of those groups, it comes out at warning level, just like a tmux failure. I want a separate first branch for StructuredErrorMapper::isInternalFault. It logs through logging::core().error in the same "tool id failed: cause" format and is followed by the existing warn branch, so a fault is logged once and never twice. Related code that used to dress up its own faults as a PlatformError with the "Corvane" domain is being moved to systemCallError, probably so the mapper can tell real system failures from faults. I need to check how isInternalFault classifies errors.

The test makes the fake terminal throw std::logic_error("broken invariant") on listSessions and then calls activeSession. It expects an internalError result, exactly one captured log line containing " core error: terminal_get_active_session <id> failed: broken invariant", and a request status of failed.